Replacing a file safely (temporary beside it, then a rename) only works today when the whole new contents are already in memory as one string. Large images are produced piece by piece, so saving them means either building a huge buffer first or writing straight into the target, where a crash or error leaves it half-written. I want a streaming way to replace a file: contents written incrementally through a descriptor, the old file untouched until the end, the same permission, owner and symbolic-link behaviour as today, and no leftover temporary if the write is abandoned or fails.

ReplaceFileContents takes the target path and a string_view of data. It resolves a symbolic link with realpath, so the file the link points to is what gets replaced. It works out the folder, builds a hidden temporary name from the base name, truncated to 200 characters to stay within NAME_MAX, and stats the old file to copy its mode and owner. It then writes the data, closes through Descriptor::Close so that a close-time failure (NFS) is reported, and renames over the target. An internal fail lambda cleans up on error. All of that assumes the data exists as one buffer before the call, which is exactly what large images do not have.

I'll split that sequence into an object with three steps. Open does the link resolution, naming and temporary creation. Fd hands out the write-only descriptor. Commit fsyncs, closes, renames over the target and fsyncs the folder. The object keeps m_target, m_folder, m_temp, m_fd and m_used. A Fail member takes over from the lambda: it closes the descriptor, unlinks the temporary and fills the error. The destructor does the same cleanup, so an abandoned replacement leaves nothing behind. I prefer an object exposing a raw descriptor over a callback-driven function, because image writers can then stream into the fd directly, using their own loops or a library that writes to a descriptor. ReplaceFileContents should probably become a thin wrapper around this object so there is only one implementation. Descriptor::Close goes away because the close check moves into Commit, and I still need to check whether anything else relied on it.

Edge cases. A second Open on the same object fails with EBUSY and a clear message, because one object replaces one file once; m_used is set even if that first Open fails. Commit without a successful Open must fail. After a successful Commit, Fd must be -1 and the temporary name cleared, so the destructor does not unlink anything. If the target does not exist yet, there are no old permissions to copy, and the new file must still appear only at Commit. If rename fails, for example over a non-empty directory, Commit reports the error, removes the temporary and leaves the directory and its contents alone.

The tests need to pin these down. Stream two chunks and, between them, confirm the target still holds the old text and the folder has exactly two entries. After Commit, the target has the concatenated contents, mode 0640 is preserved, the folder lists only the target, Fd is -1, and both Commit and Open now fail. Dropping an object before Commit, for an existing target and for a fresh name, must leave only the original file. Opening in a missing folder must fail with a non-empty error and Fd of -1. Committing over a non-empty folder must fail with an error, leave no temporary, and keep the folder's contents.

A small helper that writes a string through a descriptor and checks the full length keeps these tests readable.